When a directory is copied by itself, it keeps its raw on-disc name with escaped bytes, while the listing shows it decoded in the table encoding. Its contents, by contrast, are decoded and reported as renamed. The copied root should get the same shown name and renamed-from record as any untranslated entry. The escaped bytes should also survive the transfer list on the clipboard.

Right now the rule for an untranslated name lives in two places. show_decoded_names decodes any shown name that has escaped bytes through decode_name, falling back to the name itself. read_translated_directory repeats that decoding inline and also works out the recorded name: the source's recorded_name, or the raw name when it holds escapes. The copy's root is entered with an empty recorded name, so it never gets that treatment. I'll pull the shown-name rule out into untranslated_shown_name, declared in the header, and make show_decoded_names use it. That way the listing, the walker and the root's check cannot drift apart. The renamed-from rule moves into DirectorySource::name_renamed_from for the same reason.

For the root, the walker splits the last path component off dir. It reports a rename only when root_name equals that component's untranslated shown name, because a root that was translated or given another name must not get one. The edge cases are a dir with no slash, one with a trailing slash, and a parent that is "/" itself. Tests should cover a copied root whose name is not UTF-8, and one that was translated. They should also check that such names round-trip through the transfer list's "%%" form.